The platform layer has no way to copy one file to a new path while refusing to replace a file that is already there. We need a copy that reproduces the source byte for byte, including files larger than one read block, and that simply fails when the destination exists or the source is missing. It must never clobber an existing file or leave a stray partial file behind.

I want a copy primitive beside the existing file helpers such as RemoveFile and the replacement-file support. Opening over the destination the way a replacement does is the wrong model here. The point is that an existing target, like a file the terminal or host already owns, stays untouched. So the destination has to be created exclusively, and an existing file has to make the call return false rather than be truncated. Reading should reuse InputFile's block size, so large inputs stream through in chunks instead of being loaded whole.

The test must pin down the block handling. I'll build a source out of repeated "INW;i;1000\r\n" lines until it is at least 2 * InputFile::kBlockBytes + 7 bytes. That forces two full blocks and a trailing partial one, which catches off-by-one or dropped-tail bugs. Reading the copy back with ReadBytes must give the exact bytes. Copying onto an existing "taken.txt" must fail and leave its "kept" content as it was. Copying from a missing source must fail without creating the destination, so the source has to be opened before the destination is created, or the destination cleaned up on failure. A final check that the directory holds exactly copy.txt, count.txt and taken.txt covers both no-leftover cases.